Translating a review today sends the title and the text as two separate requests to the translation service. That doubles the calls, and with them the quota used, and it makes a half-finished translation possible. Callers also cannot learn why a translation failed. When the quota is used up, for example, the completion just runs and nothing is stored, with no reason given. The title and text should go out together in one request. Callers who want it should be told the error when nothing is stored. The existing no-argument completion must keep working.

Right now `Review::translateTo` calls `ReviewTranslation::translate` once for the title. From inside that callback it calls again for the UTF-8 text of the original content. Only when both answers arrive does it insert a `ReviewContent` with the language code, title, data and `dateTranslated` and set the translated code. Every failure path calls the same `finish`, and that lambda takes no arguments. So a quota error, a network error, and a deleted review all look the same to the caller. The app-delegate hook that feeds `ReviewTranslation` is also changing, so that it passes a list of texts to the translator in one call. My code has to match it: the completion now receives a `QStringList` of translations and an `Error`.

I'm adding an overload of `translateTo` whose completion takes a `const Error &`. I'm keeping the `std::function<void()>` version and having it forward to the new one. The forwarding lambda just calls the caller's completion directly, because the new overload's `finish` already dispatches to the main thread. Dispatching in both places would cost an extra turn of the loop. The new `finish` captures the error and posts `completion(error)` with `dispatchMain`, so it still runs once, later, on main.

Next, one request with `{title, text}`. In the callback I look up the context through `self` and guard against a null `self`. I bail out if there is an error, if the list doesn't have exactly two entries, if the context is gone, or if the record is deleted. In each of those cases I pass along whatever error came back. A wrong count or a deleted review comes with no error, so the caller gets an empty `Error` even though nothing was stored. The early paths also report no error: an empty code, an existing translation, or a missing context or original. Those cases either show a translation or do nothing, which matches the header comment. On success I insert the content from `translations.at(0)` and `.at(1)` and report `Error()`.

The tests' fake service should record one request per translation, joined as "<from>><to>:<texts>". The happy path should show a single request carrying both title and text. The failure test should set the service's failure and check a few things: the completion runs exactly once, even after waiting; it receives that same error; exactly one request went out; and no content or translated code was stored.